The counter updates once a second, and on every tick its time rows and the counter itself build their screen-reader name text and set it on the widget, whether or not any assistive technology is running, which is nearly never. Drawing also does more than it needs to. Ticks should do only the work that matters. A screen reader, when one is present, should still hear the current reading and hear about each real change.

Today TimeRow::updateAccessibleText runs whenever a cell's image changes. It builds the caption plus the reading and stores that as the widget's accessible name. Tokei::updateAccessibleText does the same for the reading and its band on every drawDigits, and calls setAccessibleName only when the text differs. So the strings are built on every tick even with no listener. The stored name can also drift, because it depends on these pushes. I want the name computed only when asked. accessibleWithoutCells will take a function that returns the text, and its interface will answer QAccessible::Name from it, so a query always reflects what the cells show. TimeRow and Tokei then expose accessibleText() as a const query. They no longer push a name.

Announcing a change still needs an event. One shared helper will return early unless QAccessible::isActive(). When a listener is active, it compares the new text with the last announced string, which each widget keeps, and sends NameChanged only when the text differs. Tokei's accessibleText now reads the band from count_ instead of taking it as a parameter.

Since accessibleName() is no longer set, tests must read the name through the accessible interface. They should check that the name reads as "残り時間 04:58 黄" after a tick and follows the cells.

On painting, Cell can paint opaquely. At a whole-number scale it can draw the pixmap directly, with a black border when it has one. Only fractional scales need the device-pixel path, which I'm splitting out as a helper. The border fill must keep covering the whole cell, or marking it opaque leaves stale pixels.